After certain orders of use, the playing pictures freeze or go blank. One such order is to go to full screen and come back, or to turn synchronous play on and off around full screen, and then change stay on top. The recordings keep playing, but the main window stops showing them, and the problem depends on the order of the steps. Every order of sync, full screen and stay on top changes should leave the pictures live in the main window. A player whose video silently stops updating is broken for anyone who pins it on top.

When full screen begins, the play area and the bars become windows of their own. `TieToPicture` calls `winId()` on each bar so that its native window exists and can get the picture as its transient parent. `winId()` does more than that. It marks the bar native, and by default Qt then makes every sibling native as well. When full screen ends, the code only sets `Qt::SubWindow` flags on `m_pDlgShow`, the status and control bar containers and `pFullRuler`. Each of them keeps the native window attribute, so it comes back as a native child of the main window. Later, stay on top changes the main window's flags, and that re-creates its native window. The native children then go on drawing into windows that no longer exist, which is why the pictures die.

There are two causes and I fix each at its source. Before `winId()` I set `Qt::AA_DontCreateNativeWidgetSiblings` on the application, so tying one bar no longer spreads native windows to its siblings. It is global, but it is probably what the whole player wants anyway, and setting it again is harmless. For the way back, a small helper clears `WA_NativeWindow` before setting `Qt::SubWindow`, and it replaces the three places that only set the flags. Setting the opacity to 1.0 still happens before the bar stops being a window. Another option would be to re-create the children after every stay on top change, but that chases the symptom and misses orders of steps I haven't thought of.

The test has to cover orders, not one path: sync on and off around full screen and back, then top; full screen and back, then top; top before full screen and untop after; top changed while in full screen. For each, it should check that no widget inside the main window's own window still has a native window id. It should also grab what the window system actually shows of the play area, without calling `winId` on it, because that would itself turn the widget native.